The fuzz harness's main dispatch switch in LLVMFuzzerTestOneInput mixes two layouts. Some cases put the action and the break on one line, and one case spans several lines. The switch should use a single multi-line layout so it reads consistently and matches the project's formatting. Behaviour must not change.

The switch on script.Byte() % 6 has six cases. Cases 0, 1, 2, 4 and 5 each fit the call and the break on one line, for example SendSacnData(world, script); break;. Case 3 already spreads over several lines because it expires the universe and the port and then calls CheckAfterExpire. That inconsistency is probably also what an automatic formatter would flag. Putting the statement and the break on separate lines makes every case look like case 3. It also means adding a statement to any case later is a one-line edit.

I could instead squeeze case 3 onto one line. That would be awkward with three statements, so expanding the short cases is the natural direction. This is whitespace and layout only. Each case keeps the same call, the same arguments and its own break, with no fallthrough introduced. The modulus, the millisecond step of 20 * script.Byte(), the kAddresses[script.Byte() & 3] index and the FUZZ_CHECK limits after the switch all stay as they are. No test needs to change. A quick run of the fuzzer or the existing corpus would confirm it still builds and behaves identically.